Escape handlers in the VM still find their argument, result and state variables by hard-coded full names such as "__Escape_std.misc.random_RET0". Every handler repeats its own escape name, so the name can drift from the escape's registered name, and each call looks the variable up by string. The handlers in the misc, io and proc escapes should refer to arguments and results only by position. Names should then be built and cached in one place, and out-of-memory handling should be the same everywhere.

Right now `random` keeps its state in a variable named "__Escape_std.misc.random_last" and writes its result to "__Escape_std.misc.random_RET0". `time` writes "__Escape_std.misc.time_RET0", and `sleep` reads "__Escape_std.misc.sleep_ARG0" through `argument(m, name)`. Each of these is a string lookup through `find` or `set` on every call, and each repeats a name the machine already knows from the running escape. The io and proc handlers follow the same pattern, with `storeEnding` taking two result names and `prepare` taking an argument name. The cause is that there is no shared way to turn "argument i" or "result i" of the running escape into a variable. I plan to have the machine build the name from the escape table once per escape and cache the slot. Handlers then ask by index: `argument(m, 0, value)`, `result(m, 0, value)`, and a slot for the `last` state.

Building the name can run out of memory, so `argument` now returns a bool and fills an out parameter. The handler stops when it gets false, and a null value still means the argument is missing, which `sleep` treats as "nothing to do". `random` gets its state slot with create set to true and fails with OutOfMemory if it cannot. It then stores through `setNumber`, which cannot fail. `storeWord`, `requiredArgument` and `textArgument` in the proc code have to take indexes too. Tests should check that `random` carries its state across calls, and that its result and `time`'s string land in RET0. They should also check that `sleep` with no argument still returns true, and that wait's exit code goes to RET0 and the exited flag to RET1.